With many mods installed, Tolvane's mod list is slow to build, both at startup and when F5 rebuilds it. For each inactive mod, the catalog asks the file system whether a folder or file of the same name exists in Mods. On Windows and Wine, each miss searches all of Mods, so build time grows with the square of the number of mods. The list should build quickly for large collections. A name that appears in both places, in any case including non-ASCII letters, must still be listed once, as active.

The unicode file already knows how NTFS compares names. A file-local helper turns a name into UTF-16 code units and upper-cases each unit on its own through MapCase with kUpperCaseRanges. Characters at or above U+10000 become surrogate pairs and are left as they are. CompareAsNtfs compares two of these keys, but the key itself sits in the anonymous namespace. The catalog therefore cannot ask "is this name already in Mods" without going back to the file system. That per-name PathExists call is the quadratic cost.

The fix is to read the Mods listing once for the active pass and build a set of NTFS keys from it. The inactive pass then looks names up in that set. For this, the key needs a public home, so I'm moving the helper out of the anonymous namespace as NtfsNameKey and declaring it in the header. The header comment should say that equal keys mean the same name on NTFS and that folders list in key order. CompareAsNtfs keeps its behaviour and just calls the public function.

I could use EqualIgnoringCase or FoldCase instead, but that is full Unicode folding. It can treat as equal some names that NTFS keeps apart, or the reverse. The set has to match what NTFS would say, so it must use the per-unit upper-case key. Every entry in the listing goes into the set, files as well as folders and dot-names, because a file in Mods also shadows an inactive mod. A test should pin down a non-ASCII name present in both places in different case, for example Élan and éLAN, and check that it appears once, as active. A benchmark that measures startup and the F5 rebuild would show the speed-up.